Several test fixtures that drive the simulated device library each carry their own copy of the same setup and teardown: fetch the complete library, check it loaded, and reset it before and after every test. We want one shared fixture owning that routine, so no test sees another's devices, results or call counts.

Right now DeviceControlClientLibraryConcurrencyTest derives from ::testing::Test. Its SetUp calls Library::Complete(), asserts the pointer is non-null, calls Reset(), then adds mDevice. Its TearDown resets the library if the pointer is set, and it declares its own mLibrary. The same lines recur in the fixtures for lock order, the root module, device communication, device path and the client interface, and in DeviceControlClientLibraryTest. Each copy is a place where a reset could be forgotten. I'm putting the routine into a LibraryTest base in the SimulatedDevices test support, next to Library, and having the fixtures derive from it.

Here the fixture keeps its SetUp for AddDevice. It first calls ASSERT_NO_FATAL_FAILURE(LibraryTest::SetUp()), because an ASSERT inside the base SetUp only returns from that function. Without the wrapper, AddDevice would run on a null mLibrary. This fixture has no teardown steps of its own, so I drop its TearDown and let the base reset the library. I also drop the mLibrary member, since the base's protected one would otherwise be shadowed. Fixtures with extra teardown, such as those holding mLink or mRoot, release those first and end with LibraryTest::TearDown(). The existing tests should pass unchanged, with no leftover state between them.